The particle system's tests only cover emitters on rest-pose bones with no scene node, so several behaviours have no test at all. An emitter's fog-off flag is not checked when it draws itself. Births on an animated bone under a moved, turned and scaled node are untested: position, velocity, emitter pivot and head size. Nobody checks that the level of detail scales the emission rate at frame times other than the usual one, or that a level of 0 stops emission. Nothing covers what happens when the render queue's vertex ring cannot lock its next segment. I want each of these pinned with exact worked numbers so that regressions show up.

Today SelfDrawnPasses sets up a tailed, blended, unlit emitter. It checks that nothing draws when the flag is false, then looks at the alpha-function calls and at misuse reports. The emitter's fog-off flag is never set, and fog calls are never looked at. So I set fogOff on the data and turn fog on through the render system before clearing the recorded calls, so that the setup call is not counted. Then I expect exactly setFogEnabled(false) followed by setFogEnabled(true). That pins both the switch-off for the draw and the restore afterwards.

The larger gap is world placement. Every existing test sits emitters on rest-pose bones, where the bone, bind and node transforms are all identity and a wrong composition order passes unnoticed. The shared fixture is gaining poseBone, which translates bone 0 by (1, 2, 3), turns it 90 degrees about z, sets pivot (0, 1, 0) and adds a bind matrix of (5, 0, 0). It is also gaining moveNode, which places a node at (10, 0, 0), yaws it 90 degrees and scales it by 2. My worked numbers depend on the fixture comments being true, so I first add a small test that checks them directly. It checks the bone's full transform and transformed pivot, its full rotation on (0, 1, 0), and the node's transform of (1, 2, 3). If the fixture drifts, that test fails first, not the arithmetic-heavy ones.

For the birth test I force every random draw to its low end with random.fallback = 0, set the emission rate to 0 and set the accumulator to 1. That gives exactly one birth in a 20 ms frame. The chain then follows by hand. The origin goes through the bind to (5, 0, 0), through the bone to (1, 7, 3) and through the node to (16, 14, -2), which is the tail anchor. The direction (0, 1, 0) becomes (-1, 0, 0) under the bone and (0, 0, 2) under the node's turn and scale, and normalising it at speed 5 gives velocity (0, 0, 5). Position then moves by 0.1 in z. The pivot maps to (16, 4, 0). The head corner is doubled by the node's scale, which checks that size picks up the node's scale and not only its position.

For level of detail, the rate is 100 per second and frames are 25 ms, which owes 2.5 particles a frame. At a level of 0.5 that becomes 1.25. So one frame leaves one particle and an accumulator of 0.25, and three frames leave three particles and 0.75. Then I set the level to 0 and run ten more frames, expecting the count to stay at three. The level is static, so I need to check that the fixture resets it between tests; otherwise later tests would inherit 0.

The ring test needs more particles than one segment holds. I use 600 particles and a rate of 600 / 0.033, so a default frame probably fills the system in one step. I queue the system and make the second lockVertexBuffer fail. The writer should stop there and not write through a lock it no longer holds. I expect one drawIndexedRange, the vertex buffer left unlocked, and FX::m_pVBData null. I clear the failures right after rendering so that they cannot leak into teardown, and I clear the queue at the end.

The ribbon tests gain a matching posed-bone check in their own file. The fixture also needs the ModelNode and ModelSkeleton includes, a vector-near macro, and releases the node in TearDown; all of that lives in the fixture header.